The editor is meant to keep each line's own end (LF, CRLF or a lone CR) when a file is saved, but the fuzz target only checks that the lines themselves survive a save and reload. A load or save that quietly rewrote, added or dropped line ends would still pass. I want the fuzzer to also check that a program, once saved and loaded again, saves to exactly the same bytes. Then any fuzzed input whose line ends drift on a round trip is caught.

Today the harness writes the random bytes to a temp file and loads them. It checks every line against its buffer and file offset, then saves with an inline fopen, SaveFile and fclose. It reloads that file into a fresh EditState and compares linesOf of the two states. linesOf compares only line text, so the line end each line carries is never checked. If a "\r\r\n" were read as two ends or if a lone CR became CRLF, the harness would still accept it.

I don't want to compare the saved file with the original input. Loading can legitimately reshape the bytes: a line fills its buffer and wraps, a long CR line splits, or a double-byte pair moves to the next line. So the first save need not equal the input. What should hold is that the first save is a fixed point. Saving the reloaded state must give the same bytes as the save it came from. That catches end drift without encoding the load rules a second time in the fuzzer. Since I now save twice, I'll pull the open, SaveFile and close steps into a small save helper that returns false on failure. I'll also add a helper that reads a whole file into a string and aborts if it can't open it. The second output needs its own temp path, removed at the end along with the others.

The check should cover a lone CR, CR CR as an empty line, a full-length line taking one CR, a last line with no end, and mixed endings in one file. It should also cover both modes the harness loads in. The byte-equal comparison covers all of these without naming them.